When a member name or link target is longer than its 100-byte tar field, the writer keeps the first 99 bytes. That can cut a character in half, so the archive holds a name ending in a broken lead byte or a partial UTF-8 sequence. The "\" to "/" rewrite only knows about double-byte lead bytes, not UTF-8. The writer should follow the active ANSI code page, DBCS or UTF-8. Cut names should end on a whole character, and separators should be rewritten only where a real "\" character stands.

Today UseForwardSlashes walks the name byte by byte. It skips the byte after anything PfIsLeadByte calls a lead byte and turns every other "\" into "/". That is written for double-byte code pages, and I don't want to rely on it under a UTF-8 ANSI code page. PutNameField has a worse problem. For text longer than the field it converts up to 100 bytes, then copies the first kWrittenNameMax bytes (99, per the comment) of the OEM result into the block. It never checks whether that cut falls inside a character. SlashedCopy uses the same slash helper, so link text has the same weakness.

Other places are moving to shared character helpers that take a CodePage: SplitPath now cuts with CharCut, and FolderLength and IsSafeRelativeName now search with FindLastChar and FindChar. So I'll pass a CodePage into UseForwardSlashes and let FindChar find each "\" character, which handles trail bytes under any form. In PutNameField I'll take AnsiCodePage() once. When the text is over the field width, I'll compute the kept length with CharCut against kWrittenNameMax, copy only those bytes into the ANSI buffer, and write that many bytes to the block. A name of exactly 100 bytes still fills the field with no NUL and is not cut, and shorter names are copied whole. SlashedCopy will pass AnsiCodePage() too. One thing to check: the kept length is measured in ANSI bytes but applied to the OEM text. That was already so before, but it deserves a look for code pages where the conversion changes byte counts.

Tests should pin down several cases. A name longer than 100 bytes with a double-byte or UTF-8 character straddling byte 99 must end before that character. A name of exactly 100 bytes must keep all 100 bytes with no terminator. A DBCS trail byte equal to 0x5C must stay unchanged while real backslashes become "/", in both the name field and the link target.